When kelvaro runs as root and drops privileges to an unprivileged user, that user loses every supplementary group. A lab's group given with --socket-group is often not the user's primary group, so access meant for that group fails. The dropped identity should keep the user's groups, as runuser does.

Today dropPrivileges, when the ids need changing and the effective uid is 0, calls setgroups with only who.gid. That leaves the user with just the primary group. The comment says nothing needs the others, but that is wrong once a group passed through --socket-group is a supplementary one. Files or sockets readable by that group then refuse the dropped process. A failed open under root would puzzle the user, which is probably why the decode path elsewhere now adds a "read as" note on EACCES.

I'll look up the passwd entry for who.uid and call initgroups with the name and who.gid, which is what runuser does. When the uid is 0, or getpwuid finds no entry, I fall back to the single-group setgroups. Each path reports its own call name on failure. The setresgid/setresuid order stays after this. A test should check that a dropped user keeps a supplementary group, and that an unknown uid still drops cleanly.